The pack check can only read a pack in two ways: the whole file as a Pack.qdx, or wherever it finds the pack by itself. A caller that already knows where the pack stands in the file, such as the check of a single setup.exe, cannot pass that place along. It should be able to, so the check reads exactly that part of the file.

Today CheckOpenPack takes a bool packFileOnly and hands it on to ReadPackTables. When it is true, ReadPackTables sets the place to WHOLE_FILE with the measured stream length. Otherwise it calls PlaceOfPack. A bool cannot carry a known start and length. CheckSingleFile is about to take a PackPlace for the carried pack, so it would have to let ReadPackTables find the place all over again. I'll replace the bool with a const PackPlace pointer, null by default, and keep the null case meaning "find it". I only forward-declare PackPlace in this header rather than include its definition.

In ReadPackTables, a given place is copied as is. A negative length means "to the file's end", measured as StreamLength minus start. If the result is still negative, the problem is "cannot be measured". The two callers that passed true now pass &WHOLE_FILE. That relies on WHOLE_FILE having a start of 0 and a negative length, which still needs a look. A test should check that a Pack.qdx still passes with &WHOLE_FILE, and that a single setup.exe checked at a given place reads only that part of the file.